When a folder is renamed through an intermediate name and then to its final name, the parent's entry index updates its name lookups twice in a row, with nothing asked in between. The second rename should not cost a second update. Lookups afterwards must find the folder only under its final name, never under the intermediate one.

Right now `EntryIndex::renamed`, once the hashes exist, does all the work on the spot. It erases `from` from `byName` and decrements its `FoldedHash` count, erasing the count at zero. Then it sets the entry's name and calls `index` to hash `to`. A detour rename does this twice, and the intermediate name is hashed only to be removed again. I want the rename to be recorded and applied lazily. `renamed` notes the old name and the position in an `Unhashed` record and sets the entry's name. If the next rename starts from that pending entry's current name, it only changes the name again. `hashes()` applies the pending change before returning. That means moving `byName` from the original name to the final one, and adjusting the folded counts only when the folded hash really changes, since a case-only rename leaves them as they are.

Edge cases follow from this. A rename of some other entry has to apply the pending one first, so `renamed` looks up through `hashes()` rather than `m_hashes` directly. Every lookup, `find` probably included, must also go through `hashes()`; I still need to check that. A double rename that lands back on the original name should leave the hashes the same. The test should rename through `plan.intermediate` when there is a detour. It should then check that the intermediate name is not found, that `next` is found, and that `from` is found only when it equals `next`.